When a known command is given arguments it does not take, the tool treats it like an unknown command and prints the whole usage. It should instead say what is wrong and show only that command's own usage forms, on one line.

CommandUsage already collects the kUsage lines that start with two spaces and the command word. The match requires the next character to be a space or the end of the line, so one command's forms do not pick up another command that merely begins with the same word. It joins the forms into one line. The separator choice is fragile, though. It checks whether usage.size() is greater than 6, which is the length of the "usage:" seed, to decide between " vesk-data " and " | ". That couples the logic to the literal. I would rather collect the forms separately, joining on " | " when the collection is non-empty, and add the "usage: vesk-data " prefix once at the end.

UsageError's comment should then cover only command lines that name no command the tool has, followed by the whole usage. Wrong arguments to a real command probably move to their own path elsewhere, which still needs wiring and a look. One edge case remains: a word with no usage lines now yields "usage: vesk-data " with an empty tail. Callers should only pass words accepted by IsCommandWord. Tests should pin down a multi-form command joined with " | " and a single-form command. They should also check that a word that is a prefix of another command does not absorb that command's forms.